Every exported DBMS entry point repeats the same three-step preamble: validate the handle, bail out with 0 if a client slot's server link is gone, then redirect to the serving slot. The copies have drifted apart in form and comments, and each file pulls in a separate sharing header for it. I want one shared way of entering a database so the header-reading and header-writing entry points behave exactly like the others.

Right now DBMSWRITEHEADER and DBMSREADHEADER each call ValidateHdb, then return 0 if DdeLinkIntact fails, then replace hdb with RedirectHdb. The same sequence appears in the save, sort, backup and record-number entry points, sometimes as a reassignment and sometimes inlined as Entry(RedirectHdb(hdb)). I am adding EnterDb next to ValidateHdb, built on a smaller LinkedSlot that does the link check and the redirect. Because of it, each caller drops to one assignment plus an "if (!hdb) return 0". With that, these files no longer need sharing.h directly, so I drop that include. I am assuming dbms_internal.h declares EnterDb; that still needs a check.

One edge case: a redirected handle of 0 used to mean nothing special, but now 0 means failure. That only holds if RedirectHdb never returns slot 0 for a valid link, so I should confirm it. ValidateHdb still ends in FatalExit on a bad handle, so that behavior stays as it was. A test should pin down three things: header read and write answer 0 on a client slot whose server has gone, header read still answers 0 before any header has been written, and a header written through a client slot lands in the server's entry.